The sealed intermediate file that encryption writes alongside the destination always starts its encrypted records at the very first byte. That leaves no room for anything else at the head of the temporary, such as a short mark identifying it as ours. The encrypt pipeline now wants its temporary to carry such a mark and to stay encrypted at rest after it. The sealed stream should be able to begin at a chosen offset in a borrowed file. Everything before that offset must be left exactly as the caller wrote it, and reading back must still return the same bytes.

Today SealedStreamWriter takes only a borrowed io::File and writes records from offset 0. SealedStreamReader likewise reads from offset 0, and the SealedStream value carries just the key, the plaintext size and the map of patched record versions. The header comment says the file holds nothing but records. A temporary created with a leading mark, which the encrypt path now gets from TmpPathGuard::create_marked, would have that mark overwritten by the first record. The reader would also try to open the mark as ciphertext.

I'll give the writer a start offset, defaulting to 0 so existing callers keep their behaviour, and store it as start_. I'll thread it into SealedStream through a new constructor argument so the reader knows where records begin, without the reader's constructor changing. I keep offsets inside the stream logical, so position(), patch offsets and size() stay in plaintext terms. Only the physical file offset of a record shifts by start_. I could have had callers wrap the file in some offset view instead. But the stream already owns the mapping from record index to file offset, so one added term there is the smallest change. The reader also needs the same offset, and carrying it in SealedStream keeps it from being passed twice and drifting. I still need to check every place in the implementation that computes a file position: the sealers, patch's read-modify-write of a sealed record, and the reader's seeks and its end-of-file check.

The encrypt pipeline then passes fs_util::MARK_LEN when it builds the writer. A test should run the round trip both with start 0 and after a mark. It should check that the file length is start plus data plus per-record overhead, and that the leading mark bytes are unchanged. Patches across record boundaries and no plaintext on disk should still hold in both cases.